Tests that exercise selection and viewport behaviour have no easy way to set up a selection or a view. Each test would have to drive the host's selection command by hand and write its own full implementation of the view interface, answering every pick, projection and ray query even when it checks only one of them. The shared test helpers should offer a one-call way to set the whole selection and a ready-made quiet view that tests can partly override.

The test helper header already includes RecordingHost.h and CTranslate.h and offers FireFrameEnded, which runs the engine's frame-ended listeners once without drawing. It has nothing for selection or for views. The tests I am about to write need both. Selection should go through the host's command, the same path real use takes, and not through internal state. So I am adding a Select helper that takes a string of names, each followed by one space, and makes that the whole selection. Its body lives in the matching source file, which I still need to write, and I must check there which command string the host expects.

For views, IView is a wide interface: frameBox, setPickRegion, testSphere, testBox, testSegment, pixelRect, checksDepth, lineDistances, viewOrientation, rayThroughPixel, projectPoint, sizeFactor and entityInRect. A StubView with overridable defaults lets each test override only what it observes. The pick tests return 2, which I take to mean a miss. I need to check that value against the convention IView uses. pixelRect is 0,0,100,100. The ray runs from the origin along +Z. projectPoint writes zero, lineDistances gives 1 and 1000, and entityInRect is false. Because IView.h is now included here, this header must build everywhere it is pulled in. Tests built on these helpers should pin down that Select replaces any earlier selection and does not add to it, and that a test overriding one StubView method sees its own answer while the other queries stay at their defaults.